Printer speed, darkness and font name from the settings go onto the label exactly as stored, so a bad value breaks the label. The settings dialog saves darkness with one decimal, like 27.6, but the printer's darkness command only takes a whole number. Anyone editing config.ini by hand can also put printer commands into these values, and the printer will run them. Each value should reach the printer only in a form its command accepts, with a sensible fallback. A value that cannot be used should be logged, not printed silently.

Today `LabelDocument::toZpl` adds `speedPrinting` after `^PR`, `printerDarkness` after `~SD`, and `fontName` inside every `^A@` field, each as a raw string. The existing comment about the font only keeps the font name out of `arg()`. Nothing limits what the text contains. `IPrintingWorker::loadSettings` does the same: it reads each key with `toString()` and passes it on. So a darkness of 27.6 from the dialog goes out as `~SD27.6`. A speed like "3^XZ^XA^PW9" or a font like "E:TAH000.FNT^FS~JA" closes the current command and opens others, and the printer runs them.

ZPL gives no way to escape an operand, so escaping is not an option. The only sound rule is to accept a value only in the exact form its command takes and otherwise fall back to a fixed default. Checking in the settings dialog is not enough, because config.ini can be edited directly. I'll add three static functions to `LabelDocument`, one per operand. Each returns the text to write and can report through an optional `usable` flag whether the setting was already in the right form. `toZpl` calls them, so the document is correct no matter who fills it in. The worker calls the same functions in `loadSettings` through a small helper that logs a warning when the flag comes back false: "Setting <key> "<value>" is not usable on a label, "<text>" is printed". Putting the rule in one place means the logged text and the printed text cannot disagree. Running the check again in `toZpl` on a value that is already corrected gives the same result.

Darkness is parsed as a double. A value that is not a number, or not finite, gives "30" and is unusable. Otherwise the value is clamped to 0..30 and rounded with `qRound`, so 27.6 becomes 28, 27.4 becomes 27, and 29.5 becomes 30. Values inside the range count as usable even with a decimal, because that is what the dialog produces, so 27.6 logs nothing. Values outside the range are clamped but reported: 35 gives 30, and -2.5 gives 0.

Speed must be one or two digits after trimming and fall between 1 and 14. Anything else, including 0, 15, 4.5, "4~JA" or an empty string, gives "2". The font must be a drive letter, a colon, 1 to 16 name characters from letters, digits, underscore and hyphen, a dot, and an extension of 1 to 3 characters. That rules out ",", "^" and "~". Names without a drive, and empty names, fall back to E:TAH000.FNT.

For tests, a data-driven `commandOperands` pins down each operand and its usable flag. The flag starts as the opposite of the expected value, so a function that never sets it fails the test. The golden-document table gains a font column so one row can carry the combined case: speed "3^XZ^XA^PW9", darkness 27.6 and the font with `^FS~JA`. That row needs a new golden file, example_type0_operands_mended.zpl, with `^PR2~SD28` and the default font. The existing rows pass the default font explicitly.

At the worker level, one test stores darkness 27.6, speed "4^XZ" and the font with `^FS~JA`, and expects exactly two warnings, for speed and font but not darkness. It expects the spooled label to equal the type-0 golden file with `~SD30` replaced by `~SD28`. It restores the settings before any assertion that could end the test early.